The IF statement's macro form still keeps its macro items as a raw null-terminated pointer array with a separate item count. Other statements now hold their macro items in an owning list. IF should follow the same model, so ownership and the count can no longer drift apart, and the code builds against the new statement layout.

Today compile_macro_condition hands statement.macro_items and statement.macro_item_count to compile_eval_macro as a pointer-plus-count pair. It then uses macro_item_count + 1 as the argument count for the concat call, since the "IF" keyword string is pushed ahead of the items. compile_stmt_if picks the macro form when macro_item_count > 0. The statement types are moving to an owned_list for macro_items, and the separate count field is going away, so this code stops compiling. compile_eval_macro probably now takes a span, as the do-while path already calls it with items.

I'll pass statement.macro_items.items() to compile_eval_macro and use macro_items.size() + 1 for the concat arity, which keeps the extra slot for the keyword. The branch condition becomes !macro_items.empty(), which means the same as a count above zero. I'm not switching to the shared compile_macro_init helper here, because the IF path keeps its own temporary and init call. Tests should check that an IF in macro form still emits concat with items plus one arguments, and that an ordinary IF with no items still goes through compile_condition.